Key searches and record counts on data files are slow. Each comparison in an index search reads a record from the record file. Each record count asks the system for the file size, even when this open is the only writer. Searches and counts should cost far fewer system calls and reads. Results and on-disk behaviour must stay the same.

In this file, Count calls file_.Size() every time. ReadRecNo always goes through file_.ReadAt, which is a system read per record. The index's binary searches call RecordOf on every probe, so each search does about log2(N) of these reads, and count queries add a size query. When the store holds the file exclusively, only our own writes can change its length. So Count can use the BlockFile's known size instead of asking the system. I keep this behind a sole_writer_ flag, reset in Open so that a reopened file never inherits it, and DataFileStore sets it from exclusive.

For ReadRecNo I first try file_.View at the record's offset and memcpy from it when the mapping covers the record. I fall back to ReadAt when it does not, for example at the tail past the mapping. A negative record number is still rejected before any offset is computed. Tests should check that Count matches after appends under exclusive and shared opens, and that reads straddling the mapped end still succeed.